The `--seconds` option is checked differently from one subcommand to another. `listen` and `monitor` accept zero, while `talk` and `peers` demand a positive number, so the same option means different things depending on the command. Users should get one consistent rule and one consistent error for `--seconds` everywhere. Separately, `monitor --count` should reject negative or non-whole values instead of accepting them.

Right now each subcommand picks its own stock CLI11 check. `listen` and `monitor` use `CLI::NonNegativeNumber`, and `talk` and `peers` use `CLI::PositiveNumber`. The rule has drifted per command, and any tightening would have to be repeated in four places. Rather than pick one stock check and copy it around, I want a single `secondsValidator()` that every `--seconds` option calls. That way the accepted range and the error wording live in one place.

I still need to settle whether zero is allowed. I should also look at how `runListen`, `runMonitor`, `runTalk` and `runPeers` treat zero or very large values, and whether the seconds fields' types can hold whatever the helper lets through.

`monitor --count` currently has no check at all. The comment I'm adding notes that CLI11 alone would wrap `-1` round to 2^64 - 1. So I'll accept only a non-empty string of at most 19 decimal digits, and reject signs, decimals and blanks with "must be a whole number of packets, 0 or more".

Tests should pin down the following:
- every subcommand accepts and rejects the same `--seconds` inputs, including negatives and non-numbers;
- `--count -1`, `--count 1.5` and an empty `--count` are refused;
- `--count 0` and a 19-digit value parse.